When the boss-disguise setting names an icon path that is a named pipe or a device instead of a regular file, start-up can stall while the icon is loaded. The icon should be read only when it is an ordinary file. A pipe, a missing file or a file that is not a picture should turn the disguise off for this run only, as an unloadable icon already does.

ApplyBossSettings currently builds a QIcon straight from state_.boss.iconPath and probes it with pixmap(32, 32). If the probe is null, it resets state_.boss to "0" and keeps imgIcon[1] equal to imgIcon[0]. QIcon opens whatever path it is given, so if the path names a FIFO, the open or read can block with no writer. I want the read to go through the project's file layer instead. ReadFileBytes from platform/file_io.h probably refuses anything that is not a regular file and reports that in its status, though I still need to check what it does with special files. I then decode the returned bytes with QPixmap::loadFromData. A failed read and a failed decode take the same fallback branch, and a good pixmap becomes imgIcon[1] through QIcon(picture).

The test should make a fifo, a text file posing as an .ico, and a missing path. For each, it checks that use becomes "0" and that imgIcon[1] keeps imgIcon[0]'s cache key, and after all three it checks that no ZEMLO.ini gets written, so the reset is never saved. A real ICO saved from a QPixmap must keep use at "1" and give imgIcon[1] a different cache key.